Validating a long journal builds the full list of issue lines in memory before anything is done with them. When a journal lacks something on every line, that list gets huge, even though the report prints only a few lines per distinct issue. Issues should be handled one at a time as they are found, so memory stays small, and the existing list-based callers should keep working unchanged.

Today AddIssue takes a QStringList pointer. It builds a "Row N: Warning - text" style line and appends it, doing nothing when the pointer is null. ValidateJournal and ValidateJournalLine pass that list through, and ReportJournalIssues collects everything before it counts and trims. To stream instead, I want an overload of AddIssue that takes a callable sink, a std::function over the line. An empty sink means nothing is reported, just as a null list does now.

The formatting must not be duplicated, so I am moving it into a file-local helper that returns the line, and both overloads call it. The level words stay the same: 5 gives "Warning", 10 gives "Critical", anything else gives an empty word, and the "Row" prefix appears only when row > 0. The validators gain sink overloads, and the list versions wrap the list in a sink. A test should check that both overloads give identical text for row 0 and for positive rows, and that an empty sink is a no-op.